The trace benchmark compares the cost of tracing xsin(x) against a bare evaluation loop. The comparison is now misleading, because the tracer samples its curves through flat programs built once per drawing, while the benchmark's bare loop still walks the expression tree. Its tracing/evaluation ratio therefore measures against the wrong baseline. The bare loop should evaluate the same samples in the same order through the same flat program the tracer runs. Tree evaluation should still be measured alongside it for comparison, and the summary line per density should report both rates.

Today the Evaluate benchmark builds a Scene for the given density and takes the example's y tree with Tree(1) and the plot slot with PlotVariable. It then walks t from just above Minimum to Maximum in Samples() - 1 steps, calling the free EvaluateAt on the tree for each sample, and sums the defined results so the loop is not optimised away. The summary at the end divides that bare rate by the trace rate. The CurveSampler in the tracer no longer calls the tree evaluator, though. It holds flat programs and calls their EvaluateAt with the eval context, slot, t and an output. So "evaluation time" in the ratio is no longer the evaluation the tracer does, and the ratio mixes the cost of two different evaluators into what is meant to be drawing overhead.

What I want is for "evaluate" to mean exactly the tracer's evaluation path. I don't want to drop the tree number, because seeing both rates side by side shows how much the flat program gains. So I keep a second benchmark, "evaluate-tree", that does what Evaluate does now.

Copying the loop twice would let the two drift apart, and the whole point is that both evaluate the same t values in the same order. I'll pull the loop into a template, EvaluateSamples, that takes the state, the scene and a callable (t, y) returning whether the sample is defined. The stepping stays as it is: the 1e-18 nudge off the start, h from (b - a)/n, landing exactly on b for the last step, resetting nearBreak before each call, and items processed set from Samples(). Each benchmark then only sets up its evaluator and passes a lambda. Evaluate constructs a RealProgram from Tree(1), outside the timed loop, since the tracer builds its programs once per drawing too. EvaluateTree holds the raw ExprNode pointer. A lambda passed into a template should inline, so the call shouldn't add cost that the tree version didn't already have. A std::function would add an indirection and distort the smaller per-sample cost of the flat program.

In main I register evaluate-tree next to trace and evaluate for each density. The summary looks up all three rates. If any of them is missing, say because a benchmark filter excluded it, that density is skipped rather than read through an end iterator. This is stricter than before: filtering to only trace and evaluate now prints nothing. That is acceptable, but worth knowing. The printed ratio stays bare over trace, where bare is now the flat program. The tree rate is printed in parentheses next to it and does not enter the ratio.

I'm assuming RealProgram can be constructed directly from a tree. The tracer builds its map programs with Build, so I need to check that a constructor taking the tree exists and builds the same program CurveSampler uses for y in real mode. If the program were built differently from the tracer's, the comparison would be wrong in a quieter way than it is now. I also need to add the RealProgram header, and update the header comment to say the bare loop goes through the same flat program, with the tree kept for comparison.

Nothing here is a test in the usual sense. The check that matters is that the flat and tree loops see the same samples. The sums are fed to DoNotOptimize rather than compared, so comparing the two sums, or spot-checking that both report the same rate of defined samples, is the check I'd want to see hold before trusting the numbers.